Settings are written in Windows-1252, so a map path or a DX entry in Cyrillic, Greek or CJK comes back as question marks after a restart. Such names should survive a save and a reload intact. Files whose text already fits Windows-1252 must keep their exact bytes so existing readers are not affected. A damaged CENTRE_IMAGE= that lies off the Earth should count as no saved map rather than a broken one.

Today the header declares DecodeWindows1252 and EncodeWindows1252 but no EncodeSettingsText or DecodeSettingsText. The encoder turns every character outside the code page into one "?", even beyond the BMP, so a path like /home/u/Карта/map.bmp is lost on write. I could switch to UTF-8 for every file, but then older readers would misread degree signs, ç or € in ordinary files. Instead I'll choose the encoding per file. If every line fits Windows-1252, the bytes stay exactly as before: each line encoded and ended with CR LF. Otherwise the file is UTF-8 with a byte-order mark in front. On reading, a leading mark means UTF-8 and anything else means Windows-1252. A real Windows-1252 file would have to start with "ï»¿" to be mistaken for UTF-8, and the program never writes that. Tests should check both branches, the round trip through SplitLines, that a lone "\xB0X" still reads as a degree sign, and a full trip through WriteSettingsFile, LoadSettingsFile and ApplySettingsLines.

Separately, I'll document that ApplySettingsLines drops the image, its centre text and the centre when CENTRE_IMAGE= lies outside 90 S–90 N or 180 W–180 E. The bounds themselves still count, so 90 N / 180 W is kept, while values like 91 N, 181 W or huge integers are dropped without failing the rest of the reading.